When a user sorts a module's grid (for example the countries list by name, descending) and runs Find Text, the search walks the records in the table's own stored order, not in the order the grid shows. So "find the next record containing 'a'" lands on a record that is not the next one on screen. Find should follow the grid's visible order, and the grid's cursor should end up on the record it finds. Also, on desktops whose icon theme has no search icons, the Find dialog's picture is empty. It should always show a recognisable icon.

Today the find dialog gets the data set and, judging by the signature of `Buscar_Texto`, probably also a grid view. The search itself appears to go through the data set's rows from 0 upward. That order matches what the user sees only while the grid is unsorted. Once the user sorts a column, the first match in table order can sit anywhere in the displayed list, so the result looks random. The fix I want is for the search to take its row sequence from the view's row model when a view is available and holds every row. `shownSourceRows()` on the row model already gives the source rows in display order, so no second sort has to be built. When the view is in grid mode it does not hold every row, and the search probably has to fall back to the table's order. That needs a look in the search code.

The test has to separate the two orders clearly. I open `TFormPaises` on the fixture module and fetch the `cxGrid` widget's active `GridTableView`. I assert that it is not in grid mode, then sort it descending by name. Before searching, I compute the first country containing "a" in both orders and assert that they differ. Without that check the test could pass by accident on data where both orders agree. Then I drive `TFormBuscarTexto` with `whileOpen`: field combo index 1 (the name), text "a", accept. I trigger the search by posting `msg::kFindText` to the form and processing events. The test then checks two things: the table's current name equals the first match in shown order, and `view->currentRecord()` equals `table.recNo()`, so the grid highlights the found record. The test needs the grid row model, grid table view and countries form headers.

Separately, the dialog's picture comes from `commandIcon`. It uses the form's `AccBuscar` or `AccRepBuscar` action icon, and otherwise the theme's `edit-find-replace` or `edit-find`. On a bare theme both lookups return null, and `Imagen` shows nothing. I'll have the lookup return a pixmap directly. If the themed icon is null, it paints a magnifying glass with `QPainter`, adding a turning arrow for the repeat-search case, at `kIconSize`. That way the picture is never blank, and the call site simply sets the returned pixmap.

Edge cases to keep in mind: a table with too few rows, which the test guards against with `recordCount() > 2`; and the repeat-search path, which should keep walking from the current record's position in display order rather than its table index. That still needs a look in the search loop.